When a Hamming-windowed tone sits only a few bins above DC, many blocks are averaged and there is a small DC offset (or none), THD+N, and likely SINAD, come out N/A even though SNR reads. The sweep replay for seed 99999971, case 25021 is one such case: a tone 4.5 bins up, 49 blocks, 0.3 % offset. The distortion-plus-noise doubt is being overstated, so results that should be reported are withheld. THD+N and SINAD should read wherever SNR does in these cases, within about 1 dB of the true value.

In `AddToneLeakage`, when the tone's beats with its image and partner are fitted, each bin's spread gets `fittedSpread`. That is twice the square root of `row·covariance·row` for that bin, plus `imageBeatMoved` and the cross-fit error terms. `FitToneAnew` then sums these spreads bin by bin, over the harmonics' lobes through `l.spread` and `harmonicDoubt`, and over the free bins through `modelled`. A sum of per-bin bounds treats the fit's deviation as if it pushed every bin up at once. That deviation comes from a few fitted terms whose error is set once by the noise, so it moves some bins up and others down. For a low Hamming tone the mirror beat is large enough that this summed deviation outweighs the noise itself, and `distortionAndNoiseSpread` grows past the point where THD+N may be reported.

The sound bound on a weighted sum of bins is the deviation of that weighted sum of rows through the fit's covariance: `2·sqrt(wᵀCw)`, where w is each fitted column's weight summed over the counted bins. It can never be more than the per-bin bounds summed, so I take the minimum of the two. This is also a different kind of error from the model's. It is the noise's doing, so it belongs in quadrature beside the model's error and not added to it linearly. I considered simply dropping the fit deviation from the spread, but then nothing would cover how far the noise really moves the fitted terms. Keeping the rows and the covariance and bounding the sum exactly is the honest fix.

I only do this where the fit's own deviation really is what the beat may be off by: `ownImage && exactBeat && !triangular && toldBeside`. Near DC the bins beside the lobe tell the beat closely. Farther up, beside another line's misfit, or on a window whose beat is poorer than its place, the fitted part is the model's error and stays summed as a bound. Even inside that case I only split a bin's spread off when the fit, not the bound, set it, that is when `fittedSpread <= cross + pairCross + boundedPair`. Then the noise part is `min(fittedDeviation, crossSpread)`. For lobes I also need a held version, less the tenth that already comes off through `mirrorCross`, because the lobe spread subtracts that. To compute it I pull the tenth out of the `mirrorCross` update. Its value stays the same: zero unless `fitted && told`.

The `ToneShape` gains vectors for per-bin noise, held noise, per-bin rows, the covariance, and a column count. They are cleared on every call. If allocation fails I clear them and fall back to the old bound. In `FitToneAnew` I guard everything with a size check (`beatsKept`) and skip the whole split, lobes' part as well, when `free` is empty. Each `Lobe` accumulates held noise and summed rows. Only lobes read as they stand (`!useFit`) add to `lobeBeatNoise` and the weights, scaled by `spreadUsed`. Free bins are weighted by the same `freeWeight` the free-noise estimate uses.

To take the old contribution out of `modelled` I subtract the free-bin part directly. The lobes' part went in with `arithmetic` in quadrature, so for that one I subtract the difference between `sqrt(arithmetic² + harmonicDoubt²)` and the same with `lobeBeatNoise` removed from `harmonicDoubt`. I clamp at zero and then add `beatPart` in quadrature beside `freeNoise` and `lobeNoiseBeat`.

For tests, I add case 25021 to the list of replayed THD+N/SNR cases. I also add a test that varies the offset over -0.3 %, 0 and 0.2 % and the place over 4.3, 4.49 and 5.5 bins. Wherever SNR reads, it checks that THD+N and SINAD also read and land within 1 dB of truth. That pins both the availability and that the tighter doubt did not let a wrong value through.